In editor mode the game's window is bigger than the 800 × 600 picture the game draws. Nothing paints the strip outside that picture except the mouse cursor. When the pointer passes over that margin, every cursor image it leaves stays there as a trail. The margin should stay blank, so that once the pointer returns to the map no cursor pixels remain outside the picture. This matters because the editor's window otherwise fills with garbage.

PresentFrame currently handles the windowed case by blitting the back surface to the primary surface at ClientRect and returning. In editor mode the back surface has the window's size, but the game only redraws the top-left 800 × 600. So anything the cursor draws to the right of column 800 or below row 600 is never overwritten, and each frame adds to the trail. The fix is to wipe the margin of the back surface after each windowed present. Clearing only after the Blt lets the cursor show up in the margin for the frame where it is drawn, and then removes it before the next frame.

I lock the back surface with DDLOCK_WAIT. If the lock fails I skip the clear, and I do nothing when the surface is no bigger than the picture. Otherwise I zero, for each row, from column 800 to the surface's width on rows above 600, and the whole row below that. I step rows with lPitch rather than the width and count 2 bytes per pixel. That assumes a 16-bit back surface, which probably needs a check against how the back surface is created. Putting the clear only on the windowed branch leaves the fullscreen retry loop untouched.

A test should run the player with KARDOL_EDITOR=1 in a window wider than 800, move the pointer through the margin and back onto the map, dump the back surface, and assert that no pixel outside 800 × 600 is non-black.